When an automatic sync leaves records out, or the page renderer ends, the app writes the message straight onto the window's notice line. That replaces whatever problem was already there, such as a failed save, and the sync has no way to know whether the user has seen and closed its news. These problems should share the one notice line with the others. Each kind should keep a single entry that stays until the user closes it, and the sync should be able to withdraw its entry once the problem clears.

Right now the sync environment's notice callback and the RendererEndedAlert callback both call m_mainWindowController->notice()->say directly. Each message overwrites the line, so a save failure or database problem already gathered by the problem list gets pushed off. The sync delegate also cannot tell when its news has been dismissed. The other side now keeps problems keyed by kind, with put, withdraw and an optional closed callback. So I route both sources through m_problems rather than the raw notice.

I give each source a fixed key. The sync gets "sync: records left out" and the renderer gets "pages: renderer ended". Because put merges by key, a repeated sync report updates its one entry in place instead of piling up. The sync notice callback now takes a third argument, a closed callback, which I pass through to put. The delegate can then treat the news as said only once the user has closed it. An empty message means the sync wants the entry gone, so I call withdraw instead. The callback must still return false when there is no main window controller or no problem list, so the delegate falls back to saying it on Sync Now. The renderer callback only needs m_problems. Since the problem list waits for a visible window itself, it no longer depends on the controller.

The delegate's Environment signature changes to match, and its tests need the new three-argument notice. A test should confirm that the notice keeps showing until it is closed, and that a Sync Now until then reports the left-out records instead of "up to date".